When kelvo-cli renders with a --set that pushes a level past the level limit, the user should be told that the level is held at the limit. The measurement line printed after the render should report the held level, not the requested one. This needs a test that pins both down.

I am adding a test, HoldsALevelAtTheLimitAndPrintsWhatTheBlockMeasures, to the render command tests, placed before CliRefusals. It runs render in an empty temp folder with LevelLimit=-10 and LevelL=0. It expects status 0 and exactly two lines of output. The first is the notice "kelvo-cli: Level held at the limit of -10 dB." The second is the measurement line, with L peak -10.1 and RMS -13.1, and R peak -20.1 and RMS -23.1 dBFS. The L figures show the level was held near the limit and not rendered at 0. R, which was not set, probably sits at its start value. The notice should come before the render's line, not after it, and not go out through some other path.

The test should fix the exact output text and the exit status. This makes clear that clamping is a normal, successful outcome, not a refusal. It should also confirm that the printed figures come from the block that was actually rendered. I still need to check whether the CLI already clamps values and emits this message, or whether its settings path and output ordering have to change to make the test pass. The comment above CliRefusals belongs to that test, but I am putting the new test between it and CliRefusals.